Downsampling by an integer factor above one is slow on x86 for mono and stereo because zero insertion runs one value at a time. It should run faster on AVX-512 machines with output unchanged. The converter should also report how many input values its next block needs.

Today filterChannel, when k is above one, clears all half_ positions of the block with memset. A scalar loop then writes in[j * ch] at insertionPhase_ plus k times j. I plan to set a vectorInsertion_ flag in the constructor, only for one or two channels, k_ above one, and a processor with AVX2 and AVX-512F. An x86-only helper then fills whole chunks of 16 k positions with masked permutes. For stereo it first gathers the even lanes from two loads. It returns how many positions it wrote, and the memset and scalar loop resume from that point, with j set to done / k. This way the ragged tail, and every machine without AVX-512, keeps the current path. The helper's tables hold three rows, so I have to confirm that k_ never goes above 3 wherever the flag can be set.

Separately, both converter classes get a nextBlockValues override: blockNeed() times channels_ when valid_, otherwise 0. The base class probably uses this to size or forward its input, and that still needs a look. Tests should check that output matches the scalar path bit for bit. They should cover k of 2 and 3, every insertionPhase_, one and two channels, and half_ values that are not multiples of 16 k.